Tool handlers and HTTP routes that return a solution's detail or deployment text reach straight into the per-language arrays with Solution::index. Language selection should live in the Solution type, the way summaries and guides already work. That way callers can't pick the wrong slot or copy the indexing everywhere.

Right now get_solution and get_deploy_guide each call require(*store, arguments) and then index detail_text or deployment_text with solutions::Solution::index(lang_of(arguments)). The deployment route does the same with request_lang(request). Solution already has summary_for, guide_for, detail_for and deployment_for. But the last two parse JSON, and these callers want the raw stored string. Nothing gives them that, so they index the array themselves. I'll add detail_text_for and deployment_text_for next to the existing accessors. They return a const reference so nothing is copied. detail_for and deployment_for will be built on them, so the indexing lives in one place.

Calling the parsing accessors and re-serializing would cost work and could change the formatting, so I'll return the string as it is. The behaviour stays identical. Other call sites that still index these arrays directly probably exist and need a look. A test should check that each language returns its own text for both tools and the route.